Messages built through the message-text facility cannot format measurements with units. The core layer has no way to reach the unit formatting that lives higher up. Measurement values in messages should be rendered with proper units once the framework's texts are registered, and this should be cleanly undone at shutdown.

GBasicFrameworkSteps::RegisterTexts sets up the string file list, date strings, unit texts through RegisterUnitTexts, exception strings and a language table. StopAll tears these down in turn. GMessageText sits in foundation/core and probably should not depend on GUnits directly. So the plan is to hand it a formatter callback: GMessageText::SetMeasurementFormatter, taking a GMessageText::MeasurementFormatter. I pass &GUnits::FormatMeasurement with a static_cast. The cast is probably needed because FormatMeasurement has several overloads and I need to pick the one that matches the callback signature. That is worth checking. I register it right after RegisterUnitTexts, so unit strings exist before anything formats with them.

In StopAll I set the formatter back to nullptr before FreeStringTables, so no message formats units against freed tables. GMessageText therefore has to handle a null formatter, probably with a plain numeric fallback. Tests should check that a message with a measurement formats with units after RegisterTexts and behaves sanely after StopAll.